Today the start and stop setters of the SDP t= field store any text as given. A value that holds a line break then writes a line of its own when the session is serialized, so the output is wrong. Setting such a value should be refused with KvSdpParseError, the same as the other SDP fields.

Right now setStart and setStop in KvSdpTimeField copy the caller's text straight into m_start and m_stop as a KvString. serialize then writes that text into the t= line. If the text carries a line break, the break ends the t= line early and whatever follows shows up as an extra line. The base class KvSdpField now has a protected setChecked helper. It passes the text through KvSdpReader::refuseLineEnd and throws KvSdpParseError "Attempting to set <class> with a line break" before it stores anything. I will route both setters through it rather than write a separate check here, so every field reports the same error.

The two-argument constructor's comment should now say that a line break throws as well as an empty time. Whether that constructor really uses the setters, or otherwise checks its arguments, still needs a look. Tests should cover four things. setStart with a line feed throws. setStop with a line feed throws. The constructor with a break in either time throws. Plain times are still stored and read back unchanged through getStart and getStop.